The main window builds and owns the game itself, so everything that needs the game (the program's startup, the benchmarks, the soak runner and the tests) has to reach into the window to get it. The game should be created independently of the window and outlive it, with the window only showing it and passing on the host's clicks.

Today frmKalvor's constructor takes the voice, greeter, question, quitter and random source and makes the Game itself, holding it in a unique_ptr. Callers reach it through window.game(). Ownership is therefore tied to the window's lifetime. The destructor and member order have to keep the secondary windows going before the game, which the "after the game" comment on the windows member depends on. I want the Game constructed first by the caller from voice, question, quitter and random. The window then takes a Game reference plus the greeter. The grid and the window's own interface still have to reach the game, so the window hands them over with attach once its controls exist, before Form_Load. The game() accessor goes away, and the connects use &caller.

Every construction site has to change the same way, with the Game declared before the window so it is destroyed after it. That covers runProgram, playGame, the soak class members, the benchmark functions and this test rig. In the rig, the member order matters: caller must come before window, and game() now returns caller directly and state() returns caller.state(). Tests should confirm that the rig's game is the one the window drives. Starting through cmdStart should change state() the same as before. Tearing down the window should leave the game intact.